When extracting an entry fails because the file system refuses the write or the move, the reader reports the archive as bad data. That blames an intact archive for a disk problem. Only genuine decoding faults should mark the archive as damaged.

In the decode loop of ReadEntry, every piece of output goes through emit, and its result is stored in ok. At the end of each round, the code sets damage to Damage::BadData whenever ok is false and nothing has been recorded yet. So when take refuses a piece because the file could not be written, LastDamage reports BadData. That is wrong, because emit already leaves damage alone in that case.

I will blame the archive only where the archive is at fault. That means a Bad step from the decoder, or a stall, where no output is made, no input is consumed, and the input is finished or still unread. I compute the stall test before the branches. I set BadData only if emit succeeded, so a refused write keeps whatever damage it found, even if the decoder also reports Bad in the same round.

The FileSystemFailuresKeepTheOldFile test should assert that LastDamage stays at Damage::None after write and move failures.